Starting the VPN does not always show "connecting" at once. If the tunnel extension is already running, or a launch is already under way, the status still reads disconnected until the extension's first report arrives. A stale report sent before the extension read the start can also flip it back. The status should say connecting as soon as a start is accepted, as the system reports it.

Today `start` sets `VpnStatus::connecting` only on the path where it launches the extension. When the socket is connected it writes the message and returns. When `m_launching` is already set it queues the message and returns. In both cases `m_status` stays whatever it was, often disconnected. A caller that reads the status right after `start` gets the wrong answer. The extension may also send a disconnected or disconnecting report that predates the start, such as the answer to hello or the end of an earlier stop. Handling for such reports probably needs a look in `handle`. I'll track that a start is awaiting its report, and have `setStatus` clear that flag.

All three accepted paths will go through one helper. If the status is settled or disconnecting, it sets connecting and resets `m_connectedDate`. It does not emit `statusChanged` synchronously, because that would re-enter listeners in the middle of `start`. Instead it queues the emit, guarded by a generation counter, so a report that arrives first supersedes it. If the tunnel is already under way, the status is left alone.

The timeout path, the stop path and the peer-check path repeat the same teardown, so I'll fold that into one routine. Those copies are not quite identical, for example in whether `m_launchDeadline` is stopped, so I'll check that each caller still behaves correctly.

Tests should check three things. First, the status reads connecting immediately after `start` on both a connected channel and a launching one. Second, exactly one `statusChanged` arrives after the event loop turns, and none arrives if a real report came first. Third, starting while the tunnel is already connected leaves the status unchanged.